The server refuses a session-information request from the client with "not supported". As a result, a client calling ZdbSessionInfo or ZdbSessionInfoN against it cannot learn the session's date form and separators (item 2) or its character-set code and name (item 10). The server should answer the request from the kernel, returning the text and the number, and should refuse it when no one has logged in.

Today ZdbsSession::Handle dispatches a fixed set of opcodes, such as XVersion and VersionOp. Every other opcode falls to Refusal with ZDBS_NOT_SUPPORTED, and that includes the session-information opcode the client sends (818 in the decoder test). I'll add a case for zproto::kSessionInfo that reads the u32 item and refuses with ZDBS_E_NO_SESSION when loggedIn_ is false. Otherwise it asks the backend.

The backend interface needs a pure-virtual SessionInfo(item, text, number). The kernel backend implements it with ZdbSessionInfo into a ZDB_INFO_SIZE+1 buffer, and the fake and fuzz backends also need it. The reply follows the kernel convention. On an odd rc it carries the text and the number. On an even rc it carries no payload, only KernelText(rc), so the client leaves the caller's buffer and number untouched. A negative even rc is mapped to ZDBS_E_INTERNAL.

The tests should pin down several things:
- Item 10 returns "UTF" and 16 through the real client.
- ZdbSessionInfoN truncates "--" to "-" for a size-2 buffer.
- Item 99 gives 414 and leaves the buffer and number as they were.
- Without a login, the opcode returns ZDBS_E_NO_SESSION with an empty body.